The source tree is being reorganised into numbered layers, and the headless command-line tool still includes the headers from their old folders. Its include list needs to follow the new layout so the tool keeps building and clearly reflects which layers it depends on.

The CLI's include block refers to headers under app, catalogue, geometry and project. Those folders are probably gone or moving into the numbered layers: dialogs and numbertext now sit in 1-state, the lens finder in 6-installation, file reading and the project file in 7-project, and the session in 9-session. Left alone, the includes break the build. While rewriting them I also add the 3-catalogue catalogue header. The tool probably uses catalogue types directly, which it got before only through lensfinder, and naming that dependency keeps it from resting on an indirect include that the move could break.

I keep the layered paths as written instead of adding include-path shims for the old names, so the tool's dependencies read plainly. The local headers such as installationjson, json and projectjson keep their bare names. They stay below the layered group, and the block stays sorted. The build files still need a look to confirm that the numbered folders are on the include path for this target. The real check is that the CLI compiles and its acceptance checks still produce the same JSON.